The monthly net report lists only sessions called and total check-ins, even though the month's traffic count is already kept. Net managers want the report window and the copied clipboard report to also show the month's total traffic and the average check-ins per net. These go right after the check-ins line, before the blank lines and the closing line. When no nets were called, the average should read "0" rather than failing. Resetting the report should clear traffic along with the other figures, and the window should show the cleared values.

Right now buildReportText takes the month, year, sessions and check-ins, and the clipboard text has 9 CRLF-separated lines. Line 3 is the sessions line, line 4 is the check-ins line, lines 5 to 8 are blank, and line 9 is the closing "SENT VIA" line. The window reads only Sessions and Checkins from the store. A reset zeroes those two labels by hand and leaves the Traffic setting alone, which the reset test currently asserts by expecting "7" after a reset.

I'll pass the traffic figure into buildReportText and insert two lines: "TOTAL TRAFFIC: n" and "AVERAGE CHECKINS PER NET: x". The report then has 11 lines, still with four blank lines before the closing one and still no trailing break. The average needs one formatter that both the window label and the clipboard text use, so I'll make it a static averageText(sessions, checkins) on ReportText. Zero sessions returns "0", which avoids a division by zero. Otherwise the result has one decimal, so 40/4 gives "10.0" and 20/3 rounds to "6.7". The figures are qint64. A check-in count of 2^53 over one net must come out exactly as "9007199254740992.0", so I'll check that the arithmetic and formatting keep that value exact instead of trusting a plain double print. I'll probably round in integers.

In the window I'll add traffic and average labels under the existing figures and fill them in readFigures. I'll change resetReport to call readFigures after resetMonth instead of zeroing labels by hand, so every figure comes from the store. resetMonth probably needs to clear Traffic too, and the reset test should expect "0" for it. The tests should pin each of the 11 lines, the averages for 0 sessions, a whole result, a rounded result and 2^53, and the window's traffic and average labels before and after a reset.